The drills' results table has no single, shared way to write an answer or an operand as text, so mixed numbers, plain fractions and whole numbers can come out inconsistently. Odd entries, such as a numerator with no denominator, can even disappear. Every entry should read the same way everywhere, and nothing the pupil typed should be lost.

This header already holds the answer struct, with whole, den and num, together with the rules that judge an entry. IsWholeAnswer treats numerator 0 with denominator 0 or 1 as a whole number. The results table needs text for both expected and entered answers. Operands are now carried as MixedAnswer values alongside the problem, and Form7 fills d.operands. So the formatting belongs next to the struct rather than in each screen. I will declare one formatter taking whole, den and num, plus an inline overload on MixedAnswer. Keeping the parameter order den then num matches the struct and the wheel layout. QString has to be included here.

The rule follows the whole-answer definition: when the fraction is empty, only the whole part is written. Anything else is written out, including malformed entries. Numerator 7 with no denominator becomes "7/0", so a wrong entry stays visible. All zeros is "0". A whole part with a fraction is joined by "・", as in "2・3/5", and a fraction alone is "3/5". Tests should cover each of these cases, including whole 0 with denominator 1.